A make dry run lists the makefiles that make read, but only those the top-level make reads. Makefiles read by sub-makes are left out, so anything that depends on the list misses them. The list should name every makefile that make and its sub-makes read.

Today RunMakeDryRun fills result.Makefiles from makefiles.Names, which covers only what the top-level make reads. A sub-make runs as vornkit-make through ProtectedSubMake. That path already tells its parent, through marked lines, which missing makefiles it keeps from being made and which one it would have to make first. It never says which makefiles it reads. I'll add a third marker, "vornkit-make: reads ", and have ProtectedSubMake print one such note per name in makefiles.Names. I'll put that after the early return for a missing makefile, since that return ends the sub-make. RunMakeDryRun can then gather these notes with SubMakeNotes, the same way it gathers the other notes, and append them to Makefiles before the Known check.

Reusing the existing note channel is cheaper than parsing sub-make output another way, and it yields paths relative to the project folder where they lie below it. The TMakeDryRun and TSubMake comments need updating to match. In the dry-run test, for known cases, every file whose name ends in "akefile" or ".mk" should appear in Makefiles. That check covers makefiles in sub-folders that only a sub-make reads.